The Import menu gives no way to choose which extra folders an import searches for the modules a MIB imports. When a module is missing, the user cannot point the import at folders holding vendor MIBs. I want an Import menu entry, "MIB Folders...", that lists these folders so the user can add, remove and reorder them. The choice should be remembered and searched in that order.

Today ImportCommands binds "MIB1", the two option toggles and "ShowLog1". importFiles fills runner.Options with unitsFromMib and repair, plus the index folder, and nothing else. So whatever folders the user keeps in FolderSettings never reach the import. A module imported from a vendor folder can only be found beside the MIB or in stdmib/. I will add a MibFolders1Click command bound to the "MibFolders1" menu action. It opens a dialog seeded from host_.folders().moduleFolders() and defaultModuleFolders(). Only if the dialog is accepted does it store the result with setModuleFolders. importFiles then pushes each folder onto runner.Options.mibFolders in order.

I will build the dialog once in the constructor, parented to the main window the same way as ProgressForm_ and logwindow_. The header therefore needs a forward declaration and a member. Edge cases: a row added but left blank or only whitespace must not be kept, and the move-up button must be disabled at the top. A test should check the list, the add, move and remove actions, and that the saved setting keeps the chosen order. It should also check that a missing-module error names every searched folder in search order.